The manual-opening flow has two dialogs: the double-page tip and the message shown when no PDF program is available. There is no way to capture pictures of them for the documentation. The tip's first line is also cut off in the current font, because the window is too narrow. Pictures are wanted on request, without breaking normal test runs.

I want a test in the HandbuchTest fixture that drives HandbuchOeffnen and saves a picture of each dialog as it appears. It should skip unless TAVIK_SCREENSHOTS names a target folder, so ordinary runs are unaffected. I set PARA.ACROBATHILFE to 1 so the tip shows, and I clear programmDa so the failure path runs. Both dialogs are modal, so I hook window opening. When the window is labelled "P9$WIN", I queue a single-shot timer. It waits briefly so the dialog has painted, grabs the top widget into handbuch-meldung.png, and presses Return on widget 7 to close it. Any other window goes to the tipp callback set earlier in the test, which does the same for handbuch-tipp.png and widget 1. I should still check that widget 1 is the Ok button on the tip. The message's lambda captures out by value.

The pictures also expose layout faults. The tip's first line does not fit the window at 240 wide, so I widen the window and its box to 300 and move Ok to 130. That keeps the button centred. I note this in a comment, since the width differs from the design. In the VAT box, the rate prompts and entries overlap, so I stack the prompts above the entries at equal width with centred text, and grow the box slightly. The test only needs to prove that both dialogs open, get captured and close, and that HandbuchOeffnen returns without hanging.